The first photo of the newer formats (HEIC, for example) shown in a session stalls the UI, because its decoder libraries load on the UI thread at that moment. When a listed folder contains such photos, those decoders should load in the background, the way the media warm-up already does for audio and video. Checking for media in a large folder should also stop costing UI-thread time.

Today SetUpMediaPlayer takes the listing, starts the media library in the background, and connects to Populated. On each population, while a warm-up is due, it runs ListsMedia on the UI thread. That loop goes over the rows until it finds audio or video, takes the extension from FilePath, skips folders and extensions already seen, and asks the shell for each type. It handles audio and video only. Nothing readies the photo decoder module, so the first HEIC-style photo probably pays for loading that module on the UI thread. The scan itself is also a cost: for a folder of 100,000 names it takes tens of milliseconds. I'll split the work. SetUpMediaPlayer only starts the library. A new PrepareFor(Listing) connects Populated to FolderListed. FolderListed hands Listing.FileNames() (a new model call that returns non-folder names) to a TLatestWork with a single worker, which builds the extension set off the UI thread. The result comes back by a queued invoke and is kept only if its ticket is still the latest, so a stale folder is dropped. ExtensionsListed asks each extension once, triggers WarmUpWhenReady for media and TPhotoDecoderModule::LoadAhead for any TPhotoFormats match.

To skip pointless work, I remember the folder in fLookedAt so a refresh of the same folder isn't scanned again. I also return early once no warm-up is due and the decoder load has already begun. The main form must call both methods. The existing tests move to the two-call form. Because the warm-up is now asynchronous, the check that the player holds an item needs a wait. A new test should show that a text-only folder leaves "photo-decoders" unmapped and that listing a folder with a HEIC file maps it.